Handle dragging on the bench is spread through the interaction layer. Its state sits inside the shared bench state alongside the tracer's geometry, so frames that trace alike do not compare equal. Dragging should be a self-contained mouse behaviour on the bench, with what a move does decided by which handle is grabbed. A copy selection should be able to take over the handles.

Today InteractionLayer holds the private helpers for dragging: clampedAimTop, leftFaceLeft, settleDraggedAim, updateSourceAngle and moveDevice. The dragging flag lives in BenchInteraction, which mixes with BenchFrame in BenchState. BenchFrame also carries sourceAngle, aimHeightRatio, handleShapes, deviceLeftX, redrawSpeed and geometryChanged. None of these change what gets traced, but they make equal frames compare unequal. I'll move that handler-kept data into its own BenchHandles part and drop BenchInteraction. Dragging then becomes a DraggingHandles object, a member that the constructor builds from *this and installs with setMouseMode. I'll make it a protected member rather than private, so that the copy-selection mode can hand the mouse back to it.

The three move handlers (dsh1, mid1, centerg) stay as entry points, and a shared handleMouseMove decides by the grabbed handle. moveDevice moves to the bench, so On1Click calls bench.moveDevice. The random-user test can no longer read bench.handleDragging, so it passes whether the button is held. It must still flag a held source handle reaching deviceLeftX, and a hover with no button held must not be flagged.